The tree widget handles too much itself. It decides when a row needs measuring, keeps each node's measured height, and clears heights for a subtree. That bookkeeping belongs with the row layout, so the widget can shrink and heights stay consistent with row offsets.

Today the widget's own `measureRow` and `forgetHeights` members decide whether a node needs measuring and record the result. TreeLayout only holds per-row heights through `setHeight` and keeps a deleted node's row empty after `forget`. I want TreeLayout to own the whole rule. Measure a row only if it still has a node and that node's `m_height` is not yet positive. Store the height on the node so a later layout reuses it, and update the row. Return whether anything was measured.

Measuring text needs fonts and painting, which the layout should not know about. So the caller passes the measurer as a `std::function`, which means the header includes `<functional>`. Clearing heights touches only node state, not rows, so it can be static. It walks `top` and all its descendants with an explicit stack rather than recursion, so deep trees are no problem.

One edge case: a height of zero means "unmeasured", so a measurer must return a positive height. Otherwise that row is measured again every time; I still need to check this holds for the widget's measurer.

The widget's callers of `measureRow` and `forgetHeights` need updating, probably from the new scroller and painter code too. Tests should cover these cases:
- A first `measure` returns true and a second returns false.
- A forgotten row returns false.
- After `forgetHeights`, both the top node and its collapsed descendants are measured again.